Our test helpers cannot produce two kinds of files that real tools write: greyscale PNGs that mark one grey level transparent, and bitmaps whose info header is one of the longer versions. The readers should handle both, so tests need to create them.

Right now `PngSpec` can only carry palette alpha entries in `trns`, so a greyscale image with a transparent shade can't be described. `MakeBmp` always writes 40 as the header size at offset 14. It also places the palette at byte 54 and sets the pixel offset to 54 plus the palette size. Every bitmap it builds therefore has the plain 40-byte info header. The decoder is probably being taught to accept the 52, 56, 108 and 124-byte variants, and grey keyed transparency needs a fixture too.

I'll add a grey level to the spec, with -1 meaning none, because 0 is a real grey value. The writer then sets a grey-only tRNS when it's non-negative. For bitmaps, a trailing `infoHeaderSize` parameter defaulting to 40 leaves existing callers untouched. The palette position has to become 14 plus that size, the offset 14 plus that size plus the palette size, and the stored size that size itself, with the extra header bytes left zero. Tests should check that a longer-header bitmap decodes like the 40-byte one, that the chosen grey shade gets alpha 0 while others stay opaque, and that the existing palette tRNS path still works.